The game has no daily challenge. Players can't play a shared puzzle of the day, and they can't pass a run to a friend. Nobody can open a friend's run to watch it played back or to race against it. We want four things. A daily button on the menu should open a daily screen with play, share and open-run actions and a summary of the day. A watch screen should show a shared run's result and let the player watch it at 1x, 2x or 4x, pause it, stop it, or race its ghost. Practice and replay states should be clearly marked. This gives players a reason to come back each day and to compete with each other.

This header holds the shared numbering for the game window's controls and timers. ControlId runs through the menu, level screen and help pages, and the last existing entries are helpPrevious at 238 and helpNext at 239, below the level-choice ids. TimerId has splash, lightning, cloud and glide, the last at 197. Each timer has a matching period in TimerPeriod. Nothing here yet names controls for a daily screen, a watch screen or a playback board. The command handler can't route such buttons until they have ids.

Every control in the new screens needs a stable id that doesn't collide with existing ones. I'm starting a fresh block at 400, well clear of the current ranges as far as I know. The block must be contiguous where the code loops over it. The daily and watch screens each show five label/value rows, so firstDailyRow (406) and firstWatchRow (434) each reserve a word id at base + 2i and a value id at base + 2i + 1, and I'll note that pattern in a comment. The four speed buttons (1x, 2x, 4x, pause) run from firstPlaybackSpeed 447 to lastPlaybackSpeed 450 inclusive, so handleCommand can test one range and pass the offset to setPlaybackSpeed. The playback board's targets start at 460 and its keys at 470. I still need to check that the target and key arrays in WatchScreenControls stay within those gaps, or the ids will run into each other. I also need to confirm nothing else in the project already uses the 400–480 region.

An enum or per-screen id allocator would be tidier. But the file already uses flat inline constexpr values with hand-picked numbers, and the rest of the window code compares ids by range. Staying with that keeps everything consistent.

Playback and the race ghost each need their own timer. The watched run advances in a private game window. The ghost of a raced run has to be redrawn while the player plays. I'm adding TimerId playback 198 and ghost 199, right after glide, each with a 50 ms period. Giving them separate ids lets them start and stop independently. That matters because a race runs the ghost timer alongside normal play, while watching uses only the playback timer.

Beyond this file, the command handler needs to dispatch the new ids, and the daily, watch and playback-board builders need to call SetID with them. Tests should pin down that the new ids don't overlap each other or any older id. They should check that each row's word and value ids stay inside its reserved span, and that firstDailyRow's ten ids end before dailyStars at 416. They should check that a click on each id from 447 to 450 maps to speed index 0 to 3. And they should check that the two new timer ids are distinct from the existing four.